When the database file named in the settings is damaged, is not a SQLite database, or cannot be opened, start-up fails. The error shown is only the driver's bare text, such as "file is not a database". The user is not told which file is at fault, so they do not know what to restore or replace. The message should name the database file and give the driver's reason. The database layer's own messages, including the existing "file not found" one, should also appear in the chosen language once translations are loaded, instead of always in Catalan.

Today every driver failure in this layer is turned into a DbError through `describe`, which gives the driver's text. This happens when the connection fails to open, when a statement fails to prepare in `query` or `cached`, and when `bindAndRun` fails to execute. A junk file often opens without complaint and only fails on the first statement, the `PRAGMA foreign_keys=ON` in `openConnection`. So the "not a database" error comes out of `query`, with no path in it. The one message that does name the path, the missing-file case, is a fixed Catalan literal.

I want a single place that looks at the QSqlError and decides what the error says. I'll add a const member `fallada` that returns a DbError, and use it at all four throw sites. Putting the check only in `openConnection` would miss the junk-file case, which fails on the first statement instead. `fallada` parses `nativeErrorCode()` as an integer and masks it with 0xff, so extended codes fold into their primary codes. If the result is 11, 14 or 26 (corrupt, can't open, not a database), it returns the message that names `path_`. For the reason it uses `databaseText()`, falling back to `describe` when that is empty. Anything else keeps the old `describe` text. If the code does not parse as a number, it also falls back to `describe`.

Translation is awkward because this layer should not depend on the translation table. So I'll keep a plain function pointer, set through `posaTraduccioBD`, and a local `tradueix` that returns the text unchanged while the pointer is null. That way errors raised before the table loads still read in Catalan. The translation lookup is applied to the template, before `arg` fills in the path and the reason. In `openConnection` I build the error before removing the connection, because `fallada` reads the error while the database handle still exists. The header needs `QSqlError` included and the new declarations. The translation-loading code probably needs to call `posaTraduccioBD`; that still needs checking.

The tests should pin down the exact text for a 4096-byte junk file. It should read "No es pot llegir el fitxer de base de dades '<path>': file is not a database", and the file must still be 4096 bytes afterwards. The own-texts test should also gain a case for a damaged database, so the new message is checked in the other languages.